Seeking to a key frame in a KVX file with an absolute-time index works out the target key frame through its own lookup. That lookup duplicates the one the index scanner already uses for stepping between key frames, and it relies on a scanner helper that is public only for this purpose. Seeking should reach the same key frame the scanner's shared lookup names, so the two cannot drift apart, and the scanner's public interface should shrink to what callers need.

Today `SeekKeyFrame` finds the index entry at or before `wanted` with `upper_bound`, or the first entry when all are later. It computes that group's end with `NextPosition`, then, for absolute-time indexes, calls `CKvxIndexScanner::KeyFramesOnTheWay` and takes its `atOrBefore`. `KeyFrameOnTheWay` already does this same work internally, pairing `KeyFrameAt` with that walk. So there are two copies of one rule, and the seek copy is the only reason `KeyFramesOnTheWay` and `KeyFramesNear` are public. I will have the seek call `KeyFrameOnTheWay(m_path, index->entries, wanted, false, m_reader.RecordsEnd())` and use the position it returns. The index entry's own position stays as the default for relative-time indexes and as the `value_or` fallback when it returns nothing.

Then I can fold the file opening into `KeyFrameOnTheWay`, delete `KeyFramesOnTheWay`, move `KeyFramesNear` to private, and probably drop the `KeyFrameLookup.h` include here if `NextPosition` was its only use. Edge cases: when every key frame is later, `KeyFrameOnTheWay` returns the first one directly, which matches picking the front entry. If the file cannot be opened, it falls back to the index entry. Tests should check that a seek lands on a key frame the footer omits, and that seeking before the first key frame goes to that frame.